The sector check gives only a yes or no. When a synthesised or damaged sector fails, nobody can tell whether the sync, the header address, the mode, the zero fields, the EDC or the P or Q parity is at fault. We want a check that reports each damaged part on its own and can be run on every sector the virtual drive reads. That makes the EDC and ECC work per sector too slow as it stands. Separately, LBAs far below the lead-in (down to INT32_MIN) must still encode to a valid BCD header address.

Today `CheckSector` and its helpers (`EccMatches`, `EdcMatches`, `CheckXaSector`, `AllZero`, `ValidBcd`) sit in this file and collapse everything into one bool. `EccMatches` copies the whole sector, recomputes P and Q, and compares. The EDC runs a byte-at-a-time table loop. `ComputeParity` walks each of the `vectors * 2` code words separately, one symbol at a time, using the `mul_alpha` lookup. That is fine for occasional synthesis. It becomes costly once every sector read also gets a full EDC and ECC recompute to name faults. So the check moves to its own unit, which the test now pulls in through sectorcheck.h, and this file keeps the primitives and makes them fast.

For the EDC I move to slicing by 8. `t[0]` stays the byte table, and `t[k][x]` carries x through k more zero bytes. Each step XORs the running CRC into the first four bytes and folds eight bytes with eight lookups. Reading through `get_le32` keeps this independent of host byte order. A tail loop with `t[0]` handles lengths that are not a multiple of eight. A wider SIMD CRC would be faster, but it needs platform code, and the table version stays constexpr and portable.

For P/Q the code already suggests per-vector loops. The better structure is that all vectors advance in lockstep: symbol i of vector v is at word `v * start_mult + i * word_step`, modulo the wrap. So for each i I gather symbol i of every vector, both planes interleaved, into one row and fold it in eight bytes at a time. `MulAlpha8` multiplies eight GF(2^8) symbols by alpha at once. It masks with 0x7F before shifting so no bit crosses a byte, and it reduces the high bits with 0x1D. That constant has to match whatever `kGf.mul_alpha` encodes, which I should check against the table. XOR and that multiply are lane-local, so the memcpy into and out of `uint64_t` is order-agnostic. The final extra `mul_alpha` on s1 and the `div_1a` step move into the per-major finish loop. When `start_mult == 1` and the row does not wrap, the gather is a single memcpy.

For edge cases, the gather assumes a row wraps at most once. `before` counts the vectors whose word is still below `wrap_words`, capped at `vectors`, and the rest are taken after subtracting `wrap_words`. The row is sized for `kMaxVectors` = 43, which gives `kLanes` lanes, and it is zero-initialised. Padding bytes beyond `2 * vectors` stay zero and produce sums that are never read. Both callers' vector counts must stay within 43, which is worth confirming.

The header fix: `WriteSectorHeader` added `kCdTimeWrapFrames` only once for negative addresses. An LBA near INT32_MIN stays negative, and the divisions then yield negative minutes and bogus BCD. Taking the address modulo the wrap and then adding the wrap keeps any 32-bit LBA in 0..99:59:74. I split the address encoding into `EncodeSectorAddress` so the checker can compare a header against the expected LBA without building a whole sector. The header declares it and drops the `CheckSector` declaration. Callers of `CheckSector` elsewhere still need a look so they can move to the new checker.

Tests should pin down that EDC and P/Q outputs are bit-identical to the byte-wise versions, including EDC lengths that are not multiples of eight, and that round-tripped Mode 1 and Form 1 sectors still check clean. They should also cover INT32_MIN encoding to 81:26:52 next to the existing wrap cases. The new check test should show each flipped region naming exactly its expected faults, as the case table describes.